Several sub-dialog pages each carry their own identical private helper that shows a warning message box, and the base class spells out the same warning call inline. Warnings should come from one shared place in the dialog base, so every page stays consistent and the copies stop multiplying.

Right now CSubDlgRF, CSubDlgMove, CSubDlgPrint and CSubDlgExpert each define a Warn that just calls halvard::MessageService::Show(this, text, halvard::mb::kIconWarning). CSubDlgBase::HavePreemption makes that same call by hand for "Preemption, First...". I'll add one Warn(const QString&) to CSubDlgBase, next to ErrorText, and have HavePreemption use it. Then I'll delete the per-page copies and their declarations in the headers. Since the base version passes `this`, the box is still parented to the calling page, so each page keeps its current behaviour. I'm not making Warn virtual, because none of the pages did anything different. The base header probably needs the declaration, and maybe protected access so the subclasses can call it.

While doing this, CSubDlgMove no longer needs message_service.h, and CSubDlgPrint can drop it too. CSubDlgExpert still uses it for Say. A test should check that HavePreemption still sets kFailed and shows the warning text unchanged.